Pieces that the message layer flushes mid-message should be allowed to wait in the socket for the rest of their message. Today that only happens when the registered send slot compares equal to the library's own COMSend. Any registered send function should get each piece exactly as before, and COMSend should get the hold hint however it was registered.

Today `ensure_room` does not call the registered slot directly. It calls `transport::send_piece` with more = true. `send_piece` checks `slot != COMSend` and, when the pointers match, goes around the slot to `write_piece`. `SendBuffer` goes through `send_packed` and calls the slot plainly. So the hold decision depends on pointer identity, and the buffer has two exits that behave differently. If COMSend is registered through a different address, probably an import stub, the hint is silently lost.

I'll make `send_packed(bool more)` the only exit. It records `more` in the layer for the duration of the slot call, and `more_follows()` exposes it. COMSend itself traces and then calls `write_piece` with that flag, so the slot is always what gets called and `send_piece` can go. The flag has to be cleared after the call, so that a direct COMSend call sends with more = false. Tests that called `send_piece` move to `write_piece(..., 0, true)`. They should still pin that a held piece leaves with the final piece or before a poll or read, and that a 100-byte COMSend after two held 900-byte pieces makes one send.